The NetsimTest check that ping's reported reply times never fall below the true delay fails on high-latency links. Ping truncates what it prints (whole ms at 100 ms and above), so a correct reading can look up to a millisecond early. The check should accept only that display cut-off.

Right now PingSeesWhatTheTruthSays takes each reply time ping prints, subtracts the simulator's truth for that icmp_seq, and requires the difference to be greater than -0.2 ms, with a 50 ms ceiling on lateness. That fixed floor assumes ping's number is the true round trip plus a bit of overhead. But ping prints fewer decimals as the time grows: whole milliseconds from 100 ms on, tenths from 10 ms, hundredths from 1 ms. A 150.9 ms true delay printed as 150 looks 0.9 ms early and trips the check, even though nothing is wrong.

Simply loosening the constant to -1 would hide real early replies on short links, where a millisecond is huge. So I'll choose the allowed cut from the truth's magnitude: 1, 0.1, 0.01, or 0.001 for sub-millisecond values, and add 0.05 of slack. The upper bound and the excess collection stay as they are. I'll also update the comment to explain why ping can appear early.